The lanes test file defines its own thread-safe `Log`, which gathers arriving lines from any thread and waits for a count of them. Other tests need the same helper, and keeping private copies lets them drift apart. The test should use one shared arrivals helper from the test support code and behave exactly as it does today.

Right now the lanes test carries a small `Log` class. Its `add` pushes a line under a mutex and notifies a condition variable. Its `wait_for(n)` blocks for up to 60 seconds until at least n lines are there, then returns a copy. The class has nothing to do with lanes, and other tests that watch work arrive from several threads probably want the same thing. So I am moving it into support code as `test::Arrivals` in `support/arrivals.hpp`, next to the existing loopback support. The extracted class needs the same `add` and `wait_for` behaviour, including the timeout that returns whatever has arrived.

I keep the name `Log` here through a `using` alias rather than renaming every use in the test bodies, so the test logic stays untouched. With the class gone, `<mutex>` and `<condition_variable>` are no longer needed here and can go. `<atomic>` and `<future>` stay, because the tests still use them. The new header has to be included and built with the test support sources. No new test is needed; the existing ordering tests passing unchanged is the check.